When language.xml is missing or unreadable, start-up is confusing. First a language error appears, suggesting the program will carry on in English. Then a second definitions error follows, naming a path that is only the program folder. After that the program quits anyway.

Switching language has a related problem: a definitions file that cannot be read is reported as malformed XML, with a meaningless line number.

I want one clear message whenever no definitions file is named. Start-up and language switching should describe read failures and parse failures the same way. A failed switch should leave the definitions already loaded in place.

Today Form_Load calls m_language.load and, on failure, immediately shows str(21) with the reason. It then rebuilds the language menu and applies captions. It takes m_definitionsPath from the data of the checked m_mnuLans action. When language.xml yields no languages, rebuildLanguageMenu adds a lone "English" action that carries no data, so the path collapses to m_appDir. m_xml.load on that fails with a read error. The user gets two critical boxes, and the first promises English texts that will never be used. mnuLans_Click repeats the menu-data lookup, and it always formats failures with StrMalformedXml and the line number, even when nothing was parsed.

The root cause is that the definitions file name is read back out of the menu, a view object, rather than from the language list itself. On top of that, the failure handling is duplicated in two places with slightly different wording.

I'll take the name directly from m_language.languages() at m_language.index(), giving an empty string when the index has no entry. A single loadDefinitions then serves both callers. If the name is empty, it reports once, with the language failure folded in, and returns false. Otherwise it builds m_definitionsPath and loads through the document. On failure it shows a message built by a shared formatter that chooses between the malformed and read-failed texts. Both the unnamed-definitions text and the failure text belong in a small core helper rather than inline Qt string building, so they can be tested without a window.

Since Form1 now holds a SeemDocument, definitions go into m_document and the catalog is built from m_document.definitions().root(). I want a failed load to leave the previous definitions intact, so a bad language switch doesn't strand the open file without types. I still need to confirm that the document's load actually behaves that way.

Edge cases follow from this. In Form_Load, the language failure is shown only when a definitions file is still named. If none is named, the program ends, and the combined message from loadDefinitions already carries the language reason, so showing it separately would only add noise. In mnuLans_Click the language failure is still shown right away, and is also passed on to loadDefinitions. A switch can then produce a second message if no file is named, which seems acceptable for a case the user chose. The index bound check matters because index() may exceed the list when language.xml is empty.

Other pieces move along with this. rebuildLanguageMenu, applyCaptions and mnuShowTip_Click probably belong in a language/menu source, which lets QActionGroup, QApplication and ApplyLanguage drop out of here. str() lands here instead. ResetView now clears m_cellStatusShown, and m_captionBase is seeded from the window title; those fields need declaring in the header.

Tests should pin several behaviours. Without a language.xml, Form_Load returns false after exactly one critical message, and that message mentions the language failure. When a named definitions file is missing, the message uses the read-failed wording, not the malformed wording with a line. Switching to a language whose definitions fail keeps the catalog and the document's definitions as they were. Switching to a good language loads its file and updates definitionsPath.